The scalar tests for SINC and its two derivatives are hard to read and review. Each table row is six bare numbers, so you cannot tell which one is the value, which is a derivative and which is a tolerance without counting against the struct. The exact check on SINCD2 at zero builds its expected value from a chain of casts that copies the routine's own arithmetic, so it only restates the implementation. I want every row to say what each number means and every exact expectation to be a plain value a reader can check, while keeping the same checks.

The test keeps a table of Row entries. Each entry gives an argument, the expected SINC, first and second derivatives, and two tolerances, one for the value and first derivative and one for the second derivative. Today these are written positionally. The last two rows sit either side of the point where SINC switches forms. Their comment explains why the second row allows 5e-3 on the second derivative, but the reader has to count braces to find which number that is. After the loop, an exact EXPECT_EQ on SINCD2(0.0f) compares against static_cast<float>(-0.33333334f * static_cast<double>(9.869604f)). That mirrors how the routine probably computes the value. It says nothing independent, and it hides the fact that the answer is simply −π²/3 rounded to a single real.

I will label each row with designated initializers: .x, .sinc, .d1, .d2, .tol and .tol2. This makes the tolerance split obvious next to the comment about the two forms. Designated initializers must follow the member declaration order, so I need to confirm the Row struct declares the members in that order. They also need C++20 or a compiler extension, and I should check that the test target already builds that way. I prefer this to a comment per row, because the compiler checks the names while a comment can drift. The numbers themselves stay as they are, so every check is unchanged. Only the long lines need rewrapping.

For the zero case, I will write the expected value as the literal -3.28986812f and add a short note that it is −π²/3 as a single real. Before I rely on it, I must make sure this literal rounds to the same float the old cast expression produced. Otherwise the exact comparison would start failing, or worse, pass for the wrong reason. A quick check in a debugger or a static_assert-style comparison while editing settles this. The related changes around it follow the same idea: expected values become hex float literals or plain products instead of cast chains that copy the code under test.

The test should still pin down several things. The exact zero results for SINC and SINCD1 must hold. SINCD2 at zero must match the single-real −π²/3 bit for bit. The tolerances must hold at ±1, 0.5 and 2. The two rows straddling the switch between forms must keep their different second-derivative tolerances. SINC of infinity must still give a NaN.